The BIFF drawing writer that builds shape groups carries private copies of the little-endian byte builder, the Office Drawing record and header writers, and its own inline logic for giving a drawing an id and allocating shape ids. Other shape writers probably need the same pieces, and separate copies can drift so that shapes end up encoded or numbered differently. I want one shared set of helpers used by every writer, including this group builder, with the bytes it produces today left exactly as they are.

Right now the anonymous namespace in the group builder defines its own `Bytes` struct with `U16`, `U32` and `Zeros`. `Put` serialises a `TMsoFbt` through a `TXLSBlob` and appends the buffer. `Header` fills a `TMSOHeader` from version, instance, type and length and writes it out. `AddShapeGroup` also fetches `d.Group().ShapeIds()` itself. If `d.DrawingId` is zero it sets it to `++ids.LastDrawingId`, and it calls `ids.AllocateShapeId(d.DrawingId)` once for the group and once for each child. None of this is specific to groups. Any writer that emits a client anchor, an Sp record or an Opt block needs the same steps, so I'd rather pull these pieces out than let them be copied again.

I'll move the byte builder and the two writers into a shared header under the biff formats directory. The record writer and the header writer get names that say they write drawing data. Shape id allocation becomes a single function that takes the `TMsoDrawing`. That function has to keep the current behaviour exactly: give the drawing an id lazily, the first time it needs one, and then allocate the next shape id under that id. Since it checks `DrawingId` on every call, calling it once for the group and then once per child gives the same sequence as the present code. The drawing id is taken once, before the group's own shape id, and the ids follow in the same order: group first, then children in order.

In this file I'll keep the name `Bytes` as a local alias for the shared type. That leaves `Rect`, `ObjBody` and the text helpers untouched, so the only edits in the builder are the calls that write records and headers and the two places that allocate ids. Because the helper no longer lives here, the include of the blob header is dropped in favour of the new shared header, and the blob dependency moves with the record writer. I also need to check that nothing else in this file still relies on `TXLSBlob` directly.

A few details need care. The header writer must still write through `TMSOHeader::Write` with the same field order, or the F003/F004 container lengths would stop matching. Those lengths are worked out by hand from `csp.Size()`, `props.Size()` and the fixed 24, 8 and optional 8 bytes, so the encoding cannot change at all. The record writer must still append exactly `GetDataLength()` bytes. The early `nullptr` return for an unsupported child type, or for a picture child without a `PictureIndex`, runs before any id is allocated, and it must stay that way so a rejected group uses up no ids.

Other writers in the biff directory that currently hand-roll these helpers or allocate ids inline should probably switch to the shared versions in the same pass, and the new header and source need adding to the build. I still need to look at which writers those are.

For tests, I want the byte output of `AddShapeGroup` to be identical to the current output for a group that mixes a picture child, a text child and a plain shape child. I also want to assert the id behaviour. A drawing that starts with `DrawingId` zero gets exactly one new drawing id, the group's shape id comes before its children's, and the child ids run consecutively in `k->ShapeIds`. A second group on the same drawing should keep the drawing id and carry on the sequence.